Today a speaker cannot mark a spot in a take. A user who fluffs a line while recording, or who notices a passage worth returning to while listening back, has nothing to press. They can only remember the time. Press a key during a recording or a playback to drop a numbered marker ("Markering N") at the moment the key went down. The marker must be kept with the take, both in its label file and in a WAV's cue chunk. During playback it should also be possible to jump to the next or previous marker.

Two related problems should be fixed as well. Speech spoken between two takes that follow each other closely is lost. A take cut off by a crash should still keep its markers and have correct sizes.

The recorder facade now covers opening an input with pre-roll, recording takes, playing them back, levels and waveform analysis. It has nothing for markers. Its documented contract for OpenInput says the take's stop closes the input. That is why a take started right after another one has no pre-roll and drops whatever was said in the gap. I want to change that contract: the stop hands the channel back to the open input, which keeps buffering its newest audio. The capture side does the actual handback. That code waits for buffers after the stop and refuses when the channel has ended. Here I only need to restate the documented behaviour honestly.

For markers I am adding Mark(PressNs), which takes a press time on the steady clock rather than "now". UI handling lags the key press, and a marker should land where the speaker was. While recording, Mark forwards to the capture, which writes the label file at once. While playing, it reads the current playing frame and subtracts the lateness converted at the stream rate, clamped so it never goes below zero. It then adds the marker to the played take's files. I expose SteadyNowNs as a static over the capture's clock so callers stamp presses on the same clock. Mark returns the marker's number, or 0 when nothing runs. It may raise when the playing take's files cannot be written, and the flow layer catches that and reports Failed.

SeekPlaybackToMarker(Forward) moves playback to a marker. Going forward, it skips a marker within a hundredth of a second of the current frame. Going back, it looks a fifth of a second behind the playback, so a second press steps to the earlier marker instead of sticking. It returns 0 while recording, when nothing plays, or when there is no marker that way. TakeMarkers gives the running take's frames so the UI can redraw without reading the disk. ReadMarkerSeconds parses the label file. MendCrashedTakes is static and noexcept: it repairs WAVs left by a crash, leaves alone files a live writer holds, and returns a count.

Other pieces have to move with this. The flow must stop allowing an input to open while Playing. Stale marker companions must be removed along with the other dead companions. Tests should pin down the lateness clamp at frame zero, both seek tie-break windows, marker numbering, and continuity of pre-roll across back-to-back takes.